AwaitSent reports that everything queued reached the socket even when it did not. If the link refuses a packet because it is going away, the packet is counted as sent and callers get true. If the client stops mid-write, the packet is never counted and the caller waits out the whole bound even though nothing will change. Callers rely on this answer before they move on, for example before they disconnect. AwaitSent should answer true only when every packet queued before the call was actually handed to the socket, and waiters should wake as soon as the writer or the link ends.

Today the writer pops a packet and calls HandOver. HandOver returns true both when the packet is fully written and when send fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, which is the link going away. It returns false only when AwaitLink gives up, because the client is stopping or the wait fails. On true the writer bumps sentCount and notifies. On false it breaks without counting. AwaitSent snapshots queuedCount and waits for sentCount to reach it or for running to drop. A refused packet therefore looks delivered, and a packet abandoned at stop is never counted at all.

A bool cannot tell these outcomes apart, so I'll make HandOver return a two-valued result: Sent or Dropped. Both a refused send and a stop during the wait for room count as Dropped. The writer then counts every packet it took out of the queue, and separately counts the dropped ones. AwaitSent waits on the taken count reaching the snapshot, and succeeds only if that holds and the dropped count has not moved since the call began. I considered simply not counting a refused packet, the way a stop is handled now. That makes the waiter sit out the full bound with no way of knowing the packet is gone. Counting it as taken but dropped keeps the counts honest and lets AwaitSent say no.

After a drop the writer breaks, and whatever is still queued stays for the next link; the header comment should say so. A waiter whose snapshot covers those packets keeps waiting until a later link takes them, the bound runs out, or running goes false. Its answer will be false regardless, because a drop happened during its wait. I'm accepting that it does not return the instant the drop occurs. Packets dropped before the call do not affect the answer, since only the change in the dropped count since the snapshot matters.

The wake-up itself needs care. The notify has to pass through sentMutex so it cannot slip between a waiter checking its predicate and going to sleep. I'll pull that into a helper and call it at the end of WriterLoop, in Stop after the writer is joined, and in ReaderLoop after the writer is joined. That way a waiter re-checks running and the counts once no writer is left. I still need to confirm where running flips relative to these joins, so the extra wake-ups really cover the stop case. The header needs the enum, the helper and the renamed counters.

Tests should pin down four cases. Packets written normally make AwaitSent return true. A peer that closes so that send fails makes it return false. Stop during a blocked write wakes a waiter well before its bound and returns false. Packets left queued after a drop are still sent on the next link.